When normal_fps or msec_per_game_hour in [daxk_timers] is zero or negative, the game clock's error only says "normal_fps must be >0, is 0". It gives no file, line or section. The message should point at the offending ini line, so a user can find and fix the bad setting quickly.

In readConfig, DaxGameClock reads fps, msec, min_speed and max_speed from the [daxk_timers] section with daxIniGetInt. If fps or msec is not above zero, it calls daxRaiseError with a bare format string. That message names the key and the value but not where the value came from. The value could be in the base ini or in an overlay, and the user is left guessing. The ini module now records which layer a value was read from. So instead of building my own text here, I call daxIniRaiseBadValue with the section, the key and what was expected ("a number greater than 0"). Every config complaint then gets one format, and each caller no longer has to locate the line itself.

The checks themselves, `<= 0` on both values, stay as they are. Only the reporting changes. The clock test RejectsNonPositiveRatesAndStaysUnchanged has to expect the new text, for example ":2: [daxk_timers] normal_fps=0: expected a number greater than 0". That text carries the line number and the raw value. The test should keep covering 0, a negative value, and both keys, including the cases with an extra key after the bad one.